The replace question's answer is still a bare integer: 1 means replace, 0 means do not replace, and -1 means abort. The choice window's answer is the same kind of integer, running from 0 for cancel to 4 for the user string. Code and tests compare these against literal numbers, which is hard to read and easy to get wrong. A mistyped value compiles without complaint. The answers should be named values that keep the meanings the dialogs have always had. Every caller, helper and test that builds or checks an answer should use the names and stop using numbers.

Today `ReplaceAnswer::AskResult` is an `int`, and only a comment says that 1 replaces, 0 does not and -1 aborts. `RunReplaceTable` tests `answer.AskResult == 1` and `== -1`. The scripted prompts in the test helpers check `a.AskResult == 1` before they fill in a default destination. The replace-run tests build replies through a small `Reply(int result, std::string dest = {})` helper with calls such as `Reply(1, B("乙"))`, `Reply(0)` and `Reply(-1)`. `ChoiceAnswer::SelectResult` works the same way, with five meanings held in one comment, and test code writes `ChoiceAnswer{1, {}, false}`.

The trouble is that nothing ties these numbers to their meaning. A reader of the tests has to remember what `Reply(0)` stands for. Any int is accepted, so a 2 or a reversed sign would compile and behave quietly wrong. I want scoped enums whose underlying values match the numbers the dialogs have always used. I will add `ReplaceDecision` with Abort = -1, Skip = 0 and Replace = 1, and `Selection` with Waiting = -1, Cancel = 0, First through Third = 1 to 3, and UserString = 4. Keeping the values means any place that still has to pass through an int can use a plain `static_cast`, and the meaning stays the same. An `enum class` refuses implicit conversion, so the compiler will point to every leftover numeric use. That matters most here. A plain `enum` or a set of named constants would leave the int door open and make the change cosmetic.

The default of each struct must keep its current behaviour. `AskResult` defaults to Skip, which equals the old 0. `SelectResult` defaults to Cancel, also the old 0. The shell test expecting both prompts to answer "zero" before their windows register should now expect `Selection::Cancel` and `ReplaceDecision::Skip`. The close box on the replace question still counts as Skip, and I will record that on the enumerator so the meaning survives. Choice code that turns an answer into a reading number gets a small `constexpr` helper. It maps First, Second and Third to 0, 1 and 2, and anything else to -1, so nobody has to subtract 1 from an enum.

In this test file the `Reply` helper will take a `ReplaceDecision`, and every case in the table-driven test will spell out Replace, Skip or Abort. The same goes for the abort-leaves-selection check, the show-word test and the snapshot-mismatch test. The expected texts, shown prompts and selection positions stay the same. This is a type change, not a change of behaviour. Elsewhere the comparisons in `RunReplaceTable`, the `DeclineAll` prompt's return value, the scripted prompts' default-reply check, the Qt window test's expected results and the image-loop test's `ChoiceAnswer` all move to the names. Any code that sets or reads these fields from a dialog button probably also needs updating, and the compiler will list those places.

The edge cases to keep right are the ones the tests already pin down. Abort must stop the run and leave the occurrence selected. Skip must move on by one character. Replace with an empty destination deletes the text. A Replace default reply with no destination falls back to the question's destination. None of this depends on the numeric values, only on which branch is taken, so the existing cases are still the right checks.

Tests should keep asserting the document, the prompts shown and the selection after each scripted answer sequence, now written with the enum names. They should also check that the real question window maps its abort button to Abort, its close box to Skip and its replace button to Replace. That confirms the mapping from buttons to values did not shift in the conversion.